In `Page::expect_file_chooser`, a time-out of 0 makes the wait expire at once. The driver and the official clients treat 0 as "no time-out". Very large time-outs can also overflow the deadline's arithmetic. The wait should treat 0 as unlimited and cap long time-outs, the same way call answers do.

Right now `expect_file_chooser` takes the time-out in milliseconds and converts it to microseconds through a `long long` cast. It adds that to `Clock::now()` without any check. So 0 gives a deadline of "now", and the wait times out at once instead of waiting without limit. A huge value overflows the cast or the time-point addition. `Connection::answer_time` already handles both cases: it returns none for 0 and clamps to 1e12 ms. So I am moving that conversion into a shared `timeout_duration` helper and using it here too. That is better than repeating the clamp inline, because both places then agree on what 0, negative and very long values mean.

The deadline becomes an optional time point that is set only when a duration comes back. Every later use of `deadline` in this function needs a look, so that an empty one means "wait until the chooser comes or the page closes". With the clamp, a negative time-out becomes 0 ms and expires at once. Tests should pin three cases: a time-out of 0 still returns a chooser that shows up after some delay, a huge time-out does not overflow, and a negative one fails immediately.